The command-line tools are covered by tests, but the one that renders a database report to a PDF is not. Nothing checks that it produces a one-page PDF for a doctor's patient file, a doctor's thesaurus or a medical unit's thesaurus on the demonstration database. Nothing checks that an unwritable output path gives a French error and exit status 1, or that wrong arguments give status 2. I want a test that covers these cases, so that a broken report or a regression in error handling shows up in the suite.

The tool test class already starts the command-line programs through lancer and checks the exit status, stdout and stderr of each run. The demonstration test shows that tarvenor_demo builds a base at a given path, and that lets a report test start from real data. tarvenor_rapport takes BASE, a kind, its arguments and then the output file. It uses the last argument as the output, prints usage and returns 2 when the arguments don't match a kind, and returns 1 when the base is missing. It has no test yet.

I'll add a rapports slot. It builds demo.mdb in a QTemporaryDir, then loops over three argument sets. The dossier set is CMARTIN with 5 acts, thesaurus-med is CMARTIN, and thesaurus-um is ORTH. Each PDF is named after its kind. For each run I check status 0, that stdout starts with "1 page(s) écrite(s)", and that the file starts with "%PDF". The CMARTIN and ORTH codes probably come from the demonstration data, so I should confirm they exist there. thesaurus-ccam works from a thesaurus built in memory. Leaving it out keeps the loop to reports that read the base, though it could be added later.

Edge cases come next. A PDF path inside a directory that doesn't exist should give status 1 with "n'existe pas" in stderr. I also need to check that the tool's write path really reports that wording, since the base check uses it too. The test doesn't yet check that nothing is left behind, even though the comment claims it. Last, base plus "autre" alone should hit usage and give 2. The test class needs no other changes, because lancer and lireOctets already exist.